The main window's default RTF view shows only the bare text of a document. Today it flattens the RTF into a plain-text box, so all formatting is lost. Table cells come out as a run of paragraphs, one after another. Now that the text component has its own page view, the default view should show the document as that component renders it. It should still be read-only. A file that fails to load should leave an empty view, not stale content. This matters because help and info texts are written as formatted RTF, and users should see them as intended.

Right now the fallback RTF view is a small class built on a read-only QPlainTextEdit. Its loadFile clears the widget and reads the whole file through an ifstream into a stringstream. It parses that with textdoc::readRtf into a Document, then walks the blocks of part 0. For each paragraph it appends Text and Field inlines, turns LineBreak into a newline and ends the paragraph with a newline. Tables are flattened cell by cell. The result goes to setPlainText. So every bit of formatting is thrown away by design, and the comment even says so. The Framework falls back to makePlainRtfView whenever the Neighbours struct carries no rtfView factory.

I could keep the QPlainTextEdit and enrich the flattening into a QTextDocument, but that duplicates rendering logic the text component already owns. textdoc::DocumentView can load an RTF file itself through loadRtfFile, and it takes a document through setDocument. Wrapping that widget keeps the RtfView interface intact: widget() returns the view, and loadFile reports success. All the hand-written block walking, the stream reading and the fstream, sstream, variant and QPlainTextEdit includes go away. The textdoc document header probably stays needed because I construct an empty Document.

On failure, the old code had always cleared the widget first, so a failed load left an empty view. To keep that, when loadRtfFile does not return an ok result I call setDocument with a default Document and return false. I still need to check that DocumentView is read-only by default, since the interface promises a read-only view and I set no flag. I also need to confirm that loadRtfFile handles a missing file by returning an error and not by throwing. The factory's name no longer fits, so I rename makePlainRtfView to makeDocumentRtfView, along with its declaration and comment in the header, and update the default assignment in the Framework constructor. Other callers of the old name need a search.

A test should pin down that the default factory yields a widget that is a DocumentView. Loading a valid RTF file should return true and fill the view. A nonexistent or malformed file should return false and leave an empty document, including after a previous successful load. A Framework built with no rtfView should end up using the new factory.